The test helper that quotes arguments for the shell and builds the command line for running the CLI binary is hard to read. It allocates a throwaway string for every character and for every concatenation step. It should be rewritten so it reads clearly and builds each string in place. The exact command text it produces, including the quoting, must stay the same.

Right now `quote` opens with a single quote and runs a ternary per character. Each step builds either the four-character escape `'\''` or a one-character `std::string`, then appends it. The result of `q + "'"` is another new string. In `scratch::run`, each `cmd += " " + quote(a)` and the long redirection line make intermediate temporaries before anything is appended. It works, but a simple escape loop is hidden behind allocation noise. I'd rather write it as a plain if/else using `append` for the escape and `push_back` for ordinary characters, finish with `push_back('\'')`, and return `q`. For the command, I'll chain `append` calls and put each redirection (stdin, `.stdout`, `.stderr`) on its own line. I considered `std::ostringstream`, but it is heavier and hides nothing more than chained appends do.

The behaviour must stay byte-for-byte the same. An empty input still gives `''`. An embedded single quote still becomes `'\''`. The spaces and the `<`, `>`, `2>` redirections keep their order. The paths `dir / ".stdout"` and `dir / ".stderr"` still convert to strings when passed to `quote`. A useful check is to run an argument containing spaces and a single quote through `run` and confirm the binary receives it intact. The existing CLI tests should pass unchanged.